Running several trial matings one after another on the same open kennel database is slow. Each run works out the all-generations coefficient from scratch: it reads the whole ancestry of both parents again, and the three inbreeding analyses repeat work on the parents' shared ancestors. Later trial matings on the same open file should reuse what earlier ones learnt of the pedigree. Any change to the file must still show up at once, whether it is made through this connection or by another program. Figures must never go stale.

Today KinshipOverAllGenerations builds the closure of x and y with AncestorsInOrder, asking the ParentLookup about every ancestor. It then runs MeuwissenLuoCoefficients over the whole closure plus the trial puppy. ComputeTrialMating makes three ComputeInbreeding calls (the puppy, the sire and the dam) with nothing shared between them. So a second trial mating on the same pedigree pays the full cost again, even though most of the ancestors and their coefficients are the same.

My plan is an optional KnownAncestries map from dog id to its parents and its coefficient over all known generations. When the map is given, the lookup answers from it first and records only what it actually reads from the real pedigree. Known dogs' coefficients are passed into MeuwissenLuoCoefficients as precomputed values, marked by NaN for "not yet known", so those dogs are skipped. Afterwards only the newly computed dogs are added, never the trial puppy, which is the last index. A null map keeps the old path unchanged. ComputeTrialMating also takes the map and an optional CoefficientCache, and uses a local cache when none is passed, so its three analyses share sub-results even for one-off calls. Both parameters default to null, so existing callers keep working.

Invalidation is the risky part. The cached state in RunTrialMating should probably be keyed on DogDatabase::OpenSerial, a serial never reused within the run, plus something that notices writes. Generation() covers this connection's writes, and an SQLite-level check, probably the data version, covers other programs. That still needs wiring. Tests should check that chained calls sharing one map match the tabular kinship. They should also check that a trial mating sees an update through UpdateRow and one made by a separate sqlite connection.